The unit tests have grown long-winded. Checks that belong together are spread over separate assertions and separate test cases. Helpers are wrapped in anonymous namespaces in some files and not in others. Long initialiser tables are wrapped at widths that no longer match the rest of the code.

I want the icon-set, bitmap, settings, colour-depth and prompt-fake tests to be shorter and more uniform. Every behaviour they check today should still be checked. This makes the suite quicker to read and review, and it makes later behavioural changes stand out clearly.

The icon-set test file has two tests that both exercise how a slot takes in a picture. The first checks which picture a slot keeps: the deepest one, and of equal depths the first. It also checks that bitmap files store and that broken or truncated files are refused. The second test, PicturesOfOtherSizesCoverTheTopLeftInALayoutThatHoldsThem, starts from a fresh IconSet. It checks that a smaller or larger picture lands in the top-left of the slot's layout, with white around it and clipping where needed. Both are about the same operation, so I fold the second into the first and rename the test so that its name also says "at its top left". The shared colour constants move out of the anonymous namespace to file-level static constexpr. That matches how the other test files in this pass handle their helpers, such as noise and menuPaths.

Merging means the size checks no longer run on an empty set. They inherit whatever the first half left behind, so I have to walk the slots. ic16 is fine, because the merged half first asserts that both broken stores into ic16 fail and that ic16 is still unfilled. The later offer of the all-alpha-zero 16x16 picture therefore still meets an empty slot.

ic32 is the risk. The first half probably fills it with one of its 32x32 pictures, possibly the 32-bit one. A 24x24 32-bit offer would then lose to, or tie with, an equal-or-deeper picture, and the "alpha kept, white around" check would read the old contents. So I call wipeSlot on ic32 before that offer, which gives the same starting point the standalone test had. I still need to check whether ic12 and ic128 are touched earlier in the first half. If they are, they need the same treatment. If not, the ic12 sequence is unchanged: 8-bit red, then a 4-bit blue draw that turns the slot 32-bit, then the clear 32-bit offer.

I fold the three ic16 refusals into one EXPECT_FALSE joined with ||. Short-circuiting does no harm: if any store wrongly succeeds, the expression is already true and the test fails. What I give up is knowing which clause failed. I accept that here and in the other files, where pairs of EXPECT_EQ become single EXPECT_TRUE conjunctions. Those are the bitmap format widening checks and the settings root and language checks. The unopenable-store checks are the delicate case: every read and write call still has to happen before the combined assertion. I move readLanguage and readLastDir into the condition after writeLastDir and addRecentFile, which is fine because those calls fail quietly on unopenable keys.

The remaining edits are layout only. Initialiser tables are rewrapped to the wider column limit: the slot size table, the palette cases, the atoi cases and the recent-file steps. The FakePrompter's three asking overrides become single-expression returns using the comma operator. RecordingHelp's kind and path share one declaration, with the comment kept on it.

None of this changes production code, so the test of success is that every assertion that existed before still exists in some form and still passes. The behaviours that must stay pinned down are these. Slot ic12 holds a 16x16 8-bit picture with red up to (15,11) and white from row 12. After the 4-bit blue draw it is 32-bit, with blue at (7,7), red at (8,8) and white at (8,12). ic32 keeps half-alpha green at (23,23) and white at column 24. ic128 equals a 128x128 crop of the 640x480 pattern. A fully transparent 16x16 picture is stored unchanged in ic16, while the 16x12 part stored in ic12 comes out opaque.